Two problems with SMS sending. A message near the 1020-byte cap fails or is cut, because its form-encoded text can need more room than the code reserves for it. Gateway answers with a numeric success code are also misjudged: a digit found anywhere in an error reply can count as success, and signed codes are misread. I want every message up to 1020 bytes to go out whole, overflow reported with a clear reason, and numeric answers judged only by their leading number.

At present the encoded message gets a budget of kSmsEncodedLimit, 2040 bytes, inside the 4096-byte request. But BuildSmsRequest already promises to send any message up to 1020 bytes and to send an empty text only when it is longer. Form-encoding turns each byte into as many as three bytes, so a 1020-byte message can need 3060. The budget should follow from the text cap. I will add kSmsEncodedTextMax as 1020 and define the encoded limit as three times it, rather than raising 2040 to some other fixed number. The request still has to hold the template, the encoded message and the number together, so the builder needs a second overflow check. I want the two failures to give distinct reasons, "SMS text too long" and "SMS request too long", and the header comment should name both. The implementation probably needs changes wherever it compares against kSmsEncodedLimit.

SmsAnswerSucceeded now reads the number that starts at the answer's first ASCII digit. With a mark of 0, a reply like "error code 0" or "-0" passes, and "-1" reads as 1. I will require the answer to begin with the number, allowing only leading blanks and a sign, and compare that signed value with the mark. Text marks keep their present rule. Tests should send a 1020-byte message made only of bytes that must be escaped, and try a long template that triggers the request error. For answers, they should show that "0", " +0" and "-1" give the expected results and that "fail 0" is rejected.